The watchlist grid writes each stock's add time into every row of the quote list it receives. The list is shared with its reader, so every update copies the whole list just to show one column. The watchlist should show and sort add times without copying the shared list on every update.

Today ZtZXGStockGridView::doDataUpdate takes mStockQNow.mQNows into mMarketData. For the watchlist, it then walks every row and calls setValue(ZtField::AddTime, …) from mZxgTimes. That write breaks the sharing with the reader, so each delivery copies the list. The grid itself only reads values through row->getValue, both when painting a cell, in cellText, and in sortRows. I want the grid to hold one field's values beside the rows, keyed by the row's combined code (getUniqueValue(0)), and to look up cells through a single valueOf that prefers the side value and otherwise falls back to the row. Storing only a key and a hash keeps the header change small. Key 0 clears the values, so a grid without them pays nothing.

The view should set the side values in InitZxgQNows when mIsZxg is true, and the write loop goes away. A code with no side value must still show the row's own value. Paint, text fitting and local sort all have to go through valueOf. Otherwise sorting by add time would disagree with what is painted. Adding a QVariant include covers the new return type. The delivery bench should feed a real grid with side values and local sort, and check that handling stays cheap for large lists. A test should also confirm that sorting by AddTime uses the side values.